The row-driven gunner templates for rings and bursts take their row as a reference to a single row object. Other row-driven templates, such as the enemy kinds and the single-shot gunners, are moving to name a family table plus an index into it. A ring or burst gunner whose row sits in a family table has to be written differently from everything else, so these two families stay out of step. I want the ring and burst templates to take a table and an index like the other row-driven templates, and to fire exactly as they do today.

Today GameGunnerRingOf and GameGunnerBurstOf each take a reference non-type template parameter, a const GameGunnerRingRow& or a const GameGunnerBurstRow& named Row. They read it both directly (Row.hold120, Row.score, Row.fireIndexStart, Row.intervalStart, ResetFromRow(Row)) and through the exposed kRow alias. The ring resets from the row and holds the next ring only if hold120 is set and the fighter is out of reach. The burst copies score, fire index and interval start at reset and gates the interval restart at 59 on the same hold.

Elsewhere GameEnemyOf and GameGunnerSingleShotOf are becoming template on a const auto& Table and an int Index, and they resolve the row through a RowOf helper. That helper probably lives in a shared table-row header, which also defines kRowAlone as a default index meaning "one row alone". If I leave these two gunner families on the old single-row form, variants that live in a family table would be spelled in two ways, and GameSpinningEscortOf-style wrappers couldn't forward uniformly.

So I switch both templates to Table and Index. I define kRow as RowOf<Table, Index>() and route every former use of Row through kRow, so there is one place the row comes from. The behaviour, meaning the thresholds, the kRestartAbove value, the fire order and the hold rule, stays exactly as it is. I also include the table-row header here, even though the base gunner header now pulls it in, so this file does not lean on that. Unlike the single-shot and enemy templates, I give Index no default here. That means a lone-row ring or burst would have to pass kRowAlone explicitly. It is probably worth checking whether any current ring or burst variant uses a lone row. I also tidy the header comment's wording.

Every class that instantiates GameGunnerRingOf or GameGunnerBurstOf must be rewritten to pass its table and index. I still need to find those uses in the kinds sources. If RowOf checks the index against the table size, then a mistaken index becomes a compile error, which is a useful edge to keep. I also have to make sure the element type matches: kRow is declared as the concrete row type, so a table of the wrong type must fail to bind rather than convert silently.

Tests should pin down that a ring gunner from a table entry resets to that row's interval start, fires 32 directions at 0, and holds above 149 when hold120 is set and the fighter is out of reach. For a burst gunner they should pin that it starts with its row's score, fire index and interval. Existing gunner tests should pass unchanged apart from the spelling of the template arguments.